Host automation and values typed into the host end up in the plugin's undo history as if the user had made them. Undo then throws away what the host set, and CAN UNDO lights up during playback. When the host writes SNAPSHOT together with other controls at the same moment, the snapshot's recall, which runs later, can overwrite the values the host just wrote. The host is also never told that the project changed when a saved setting changes. Host changes should leave the user's history alone while staying in force, and a state load should not count as news to the host.

Today `setParamValue` does the following in order: it rejects bad indices and NaN, applies the knob steps and the interval, and returns if the value is unchanged. Otherwise it calls `undoManager.changing (Change::value)`, writes the store, and calls the base `setParamValue`. For SNAPSHOT it then triggers the async recall, and it ends with `settle()`. Nothing in that path asks who sent the value. A host automation lane therefore produces a stream of undo steps, and undoing one rolls the control back against the host's own data. `settle()` only removes the step shown when it equals the one before it, and it truncates the rest of the history when it does.

I need a test for "the host did this" that holds for automation and for typed values alike. Checking the source listener is tempting, but the user's own edits arrive through listeners too. The cleaner signal is the gesture count on the control. The editor and program logic always wrap changes in begin/end gestures, and `applyAsGesture` is built that way. So a change with `gestureCount <= 0` is the host's. For those changes I want a scoped host-change on the undo manager instead of `changing`/`settle`. The other obvious option is to simply suspend undo, but that leaves every kept state holding the old value, so undo would still revert the host. The undo manager should instead fold what the host changed into every state it keeps. That can make neighbouring states equal, so `settle()` has to be able to drop void steps around the position rather than only truncate at it. I'll also give the states vector one more slot of headroom.

The simultaneous-write case needs its own entry point, `applyHostChanges`. It takes each `MvDawParameter`'s pending host write and applies them as one host change. SNAPSHOT goes first. If that schedules a recall, I cancel the pending async update and run `applySnapshot` at once with a bitset of the controls the host also wrote, so those are left out. After that the other written values go in force and into the chosen snapshot. Wherever the knob steps land a different value than the host wrote, the host gets the value in force handed back. To share the stepping and interval logic, I'll pull it out of `setParamValue` into a `valueInForce` helper. When the host writes SNAPSHOT alone, the async recall still runs, so I'll remember with `recallFollowsHost` that it was set off by the host.

There are several edge cases. `applySnapshot` should give a gesture only to controls that actually change, and none to those left out. Otherwise it would open gestures that make later host writes look like user edits, and the same rule goes into `applyAsGesture`. The controls left out still need the knob mode's steps. A new knob mode's re-application of RATIO, ATTACK and RELEASE may have to wait for what is applied next, which is what `deferSteppedControls` is for. Nested host changes are counted, and a suspension makes the host change do nothing to the history.

Telling the host the project changed belongs in `setNonAutomatableParamValue`, and only for settings the saved state keeps. The instance already has that list as `isRestoredSetting`, so it should move to a shared `isSavedSetting`. A state load must not trigger that notice. `setStateInformation` will switch from the bare `ScopedSuspension` to a `ScopedStateLoad`, which holds the suspension and bumps a `loadingState` counter that the notification checks.

Tests should cover these cases. Host automation outside any gesture adds no undo step and leaves CAN UNDO as it was. After a user step followed by a host change, undo keeps the host's value. A host write of SNAPSHOT together with a recallable control keeps the host's value for that control, while the other recalled controls take the snapshot's. With STEP KNOBS on, a host write off the steps is reported back as the stepped value. Changing a saved setting notifies the host, and loading state does not.